Each form builds its own tooltip window for its controls, and the main form's hint look has to be copied onto the info form by hand. Hints should instead work application-wide, with one look and one timing for every window. Forms should only say what each control's hint is and whether it shows.

Right now TInfoForm1 holds a std::unique_ptr<TToolTips> that its constructor makes from its own Handle(). CreateMembers registers each windowed member that has a non-empty hint with hints_->Add. The form also exposes Hints(), so that startup code can call main->AppHint1->Apply(info->Hints()) to copy the main form's look across. TMainForm1 repeats the same pattern with its own hints_. As a result the hint look is tied to each form's tooltip control, and every new form needs its own wiring. With hints moving to the application object, THintTracker (reached through TApplication::Hints()), the per-form tooltip and its accessor have no job left. So I'm dropping the member, the accessor and the Hints.h include from the info form's header.

In CreateMembers, every member now gets SetHint(row.hint) and SetShowHint(*row.hint != L'\0'). This covers non-windowed controls too, which the old per-handle tooltip couldn't reach. Only the ApplyFont call stays behind the TWinControl cast. The Apply call at startup goes away. Tests should check that HintOf reads back the expected text for an info-form control, and that a control with an empty hint shows nothing.